The program now keeps its texts in UTF-8, but the log-name heading still treats the name as bytes in the session's code page. Under a Western session a Japanese name is garbled or mis-capitalised. The name's position is worked out from its byte count, so a three-byte character is counted as three. I want the log name printed in capitals under either locale: Western letters, accented ones included, become capitals, and every other character stays as it is. The name should be centred as Windows centred it, counting one position for a Western character and two for a full-width one. The caller's record must keep its original letters.

At present the capitals test runs each case under one code page. It sets `SetFileCodePage` to Western for a byte string of CP1252 letters and to Japanese for a CP932 byte string. It expects capitals worked out byte by byte: 0xE9 becomes 0xC9, 0xFF becomes 0x9F, and the lead and trail bytes of double-byte characters are left alone. The centring position comes from `CGulton::CenterGlyphs` fed with `c.capitals.size()`, which is the byte length. That matched Windows only while each Western letter was one byte and each double-byte character was two. With UTF-8 inside the program, é takes two bytes and a kanji takes three, so the byte count no longer stands for what Windows counted.

The heading code itself probably needs to change as well as the test. It should upper-case by character, not by byte. It should do that the same way whatever the session, because the text no longer depends on the session to be read. It should also count glyphs for centring instead of bytes. I will check how `LogHeadingForm` and the capitals path do this now. The other suites in this change make the same move: Japanese names drawn under an English locale, and fitted text cut by whole three-byte characters under both sessions. So the heading should follow the same rule.

I will keep the width rule Windows used: one position for a Western character and two for a full-width one. I am choosing this over simply counting code points. The printed chart has to stay where it was for files whose names were centred by the double-byte width. Counting code points would move every Japanese name.

The cases need characters the old tables could not hold together. On the Western side I keep é to É and add ÿ to Ÿ (U+0178) and š to Š. These show that capitals are taken from Unicode and not from a Latin-1 table: Ÿ and Š lie outside Latin-1, even though CP1252 holds them. On the Japanese side there is 試験井戸１号, the full-width katakana ツ, and 漾, with "ab" becoming "AB" and everything else untouched. Each case carries its glyph count explicitly. The Western string is seventeen positions plus two spaces and two letters, 21 in all. The Japanese one is six full-width characters (twelve), ツ and 漾 (two each), three spaces and "AB", also 21. I will write those numbers out rather than compute them in the test, so the test does not repeat the code's own rule.

Each case should run under both sessions, Western and Japanese, since the result must not depend on the locale. The trace names the session and the input. The test still builds the expected raster from the form with an empty log name, draws the capitals at the centred position, and compares whole rasters. It still checks that `h.LogName` keeps its original letters. The session is reset to Western at the end.

The earlier test, which checks that the capitals are made on a copy, only needs its literals turned into the UTF-8 spellings of the same French words. A wider check is also needed: any other heading text, or another caller, that centres with `CenterGlyphs` and passes a byte length probably has the same fault. Those callers still need a look.